In showCardTradeBonus, the "count word" text for each card kind is built twice with the same format: once as the label's fallback text when no card fan picture exists, and once as its tooltip. The two copies could drift apart, so both should come from one place, with no change in what the user sees.

For each kind with a count of at least one, while labels remain up to kLastPictureLabel, the loop builds a card fan. If the fan is null, the label gets the text made from kind.count and kind.word. Otherwise it gets the pixmap. In both cases the tooltip gets the same QStringLiteral("%1 %2") string, built a second time. That duplication is the whole problem. Someone editing the wording in one spot could easily miss the other, and the fallback text and the tooltip would then disagree.

I'll compute the string once per kind, as a const local, right after the skip check so skipped kinds never build it, and use it for both setText and setToolTip. I considered a small helper function, but for a single loop the local is simpler. The result is unchanged: the same format, the same arguments, shown or hidden under the same conditions. Any existing test that checks the label text or tooltip should still pass as it is, and it should cover both the picture path and the text fallback.